Tandem bridges only one 32-bit audio bus in each direction and carries no note events. Instruments, which have no audio input, MIDI effects, and plug-ins with sidechains or 64-bit processing get silence or are skipped. Every bus layout and event stream should reach the served plug-in and come back.

This class creates and maps the file shared with outpost and hands out typed pointers into it. Today those pointers are stateData(), sessionData() and parameterData(). The processor side is about to send every block other than one 32-bit bus each way with the same channels, plus events, through a bus region and an event region in that file. Outpost will read them through BusData and EventData pointers of its own, and the fake outpost reaches them with busesAt and eventsAt. So this class has to expose the same two regions. I'm adding busData_ and eventData_ members, starting as nullptr like the others, with const getters. I'm also including protocol/event_data.h, since EventData lives there. BusData probably comes through an existing include, but that still needs a check.

The source file has to assign these pointers when it maps the file. It probably uses the same region helpers, and the file size must grow to cover both regions. unmapAndClose should reset them to nullptr. A test should check that both pointers are null before mapping and after removal. It should also check that they land at the same offsets outpost computes, for example by running the fake's "events" mode and getting the events back unchanged.